The chip-drawing tests set up some of their scenes by writing straight into the loaded map or into draw globals partway through a test. Examples are the overlay chip poked into the overlay layer after the stage starts, the chip fade, the blood-water level, and background pictures cleared by hand. The tests should reach their scenes the way the game does, through the stage description and real frames. Where a value truly has to be set by hand, the test should say why. Otherwise the tests can pass for states the game never produces.

The overlay test, OverlayChipsLieInFrontOfThePlayer, starts a flat stage with no overlay chips. It works out the cell under the player from the player's position and the camera, and checks that the player's sprite is drawn there. It then writes chip 6 into StageMap.ChipLayerOverlay at that cell, runs another frame, and expects the chip's colour. That proves the drawing order only for a map the loader never built. It also leans on whatever cell the arithmetic lands on, without ever stating it.

My plan is to put the overlay chip in the stage description, at row 10, column 15, so the stage start loads it like any other chip. The player stands at x 400, and his 96-pixel sprite covers columns 12 to 15 at row 10. I assert that the computed cell is column 14, row 10, so a change in the player's placement fails loudly instead of moving the probe. Column 14 has no overlay chip, so it must still show the player and not chip 6. Column 15, one cell right and still under the sprite, must show chip 6's colour. That pins "overlay lies in front of the player" within a single frame, with no second frame and no mutation. Placing the chip at the player's own cell would lose the check that the player is drawn there at all.

Some values cannot come from real play in a small test. ChipFade at 0.5 only happens in the last boss's slow fade of the map. The blood-water level of 0.5 cannot be reached exactly, because the splashes raise it in float steps of 0.05. I keep those hand-written and add a comment at each one saying why, so nobody later mistakes them for the usual setup. The same goes for the camera at x -40, which is there to put the chips across a cell edge.

The electrified-water test clears every BackgroundLayer picture before its frame. That only matters if an earlier test left a picture loaded. The background tests are moving to fixtures that free the stage's pictures on teardown, as leaving a stage does, so a leftover picture should no longer leak into this stage. I drop the manual clearing. This fixture's own teardown probably needs to free the stage resources the same way, and I still need to check that before relying on it.

The tests should then show three things. The overlay chip's colour appears over the sprite at column 15, while column 14 shows the sprite. The computed row and column are the ones the comment states. The electrified-water colours at columns 3 and 6 of row 5 hold without any background cleanup.